Every element class hand-writes its own copy constructor, its settings copy, and its owning-experiment fixups. A new field can be copied in one of these places and silently dropped in another. Fields should be declared once per class so that cloning, settings commit, and experiment hand-off all stay consistent.

Today the base copy constructor of Minimal_VTElement copies the name and notes. Each subclass then adds its own fields, for example m_Kind in the VTRule constructor. CopySettingsFrom and SetOwningExperiment are also overridden class by class. I am moving name and notes into a declared field table. The base constructor will keep only the type, id, temporary flag and experiment, and the most derived constructor will call CopyDeclaredFields. This way the constructor, the settings commit and the move of link lists all walk the same table. The base constructor can't do this itself, because the derived class's table isn't reachable virtually during base construction. GetFieldTable also becomes pure virtual.

That means this test fixture class MinimalOnly has to change too. It must implement GetFieldTable by returning BaseFieldTable, and its copy constructor must call CopyDeclaredFields. If it doesn't, clones would lose their name and notes. A test should check that a clone keeps the name and notes. It should also check that CopySettingsFrom rejects an element of a different class.